When a function body runs a loop (while, until, loop or repeat of literal blocks) at the start of one of its statements, the compiled body today hands the whole loop to the loop's native, even when its blocks only store into the function's own words or quietly outside its frame. Tight loops in compiled functions then pay the native's block-running cost on every turn. Such loops should run inside the body's compiled program, with break and continue honoured. Bodies whose own effects need their frame must keep behaving exactly as before.

Right now compile() builds the body's root and decides own_ok and own_stores, but any loop in the body is just a native call. Inside a body only while-of-two-blocks in loop blocks is compiled. I want the compiler to recognise a loop starting a statement and compile its blocks as a site of the program, with its turns run by exec. Its blocks hold only own-word stores, quiet stores, and break/continue as I_EXIT with b 1. The catch is that such a site only works where the body runs without its frame. So the Program has to record its loop sites in a new loops vector, which compile() clears with the other per-compile tables and Undo resizes on rollback. It also needs a loop_misses count, kept across compiles, of framed runs that hand the site back to the native.

The tricky case is known only after the whole body is compiled. If the body's own effects frame it (effects without own_stores) or it observes, every run is framed, so loop sites can never pay off. Rather than patching each site afterwards, I set loop_misses to MAX_LOOP_MISSES and compile again, so the recompile probably emits plain native calls. The same path serves bodies that miss at runtime MAX_LOOP_MISSES times. Tests should pin break/continue inside a compiled loop and a body with non-own effects running its loop through the native. They should also cover the switch back to native calls after repeated framed runs.